When a program folder is arranged on one screen and then shown on a screen of another size, such as a laptop and then a projector, every element keeps its old twip coordinates. The prompt, the overtime clock and the buttons land in the wrong place or past the edge, and a clock the operator centred is no longer centred. Each element should keep its share of the screen's width and height, and a centred clock should stay centred. The adjusted places should then be saved for the new screen so the next start agrees with what is on screen.

Element places are stored as absolute twips under the clocksite section, as pictureleftN and picturetopN, and are also written to the registry as dwords. Nothing records which screen those numbers were made for. With 15 twips per pixel on both screens, a top of 0.6 × 1080 × 15 twips means something quite different on a 720-line screen. The on-screen button row has the same flaw. placeScreenButtons starts the row at m_layout.pxX(2000) from the left and m_layout.pxY(3000) above the foot, fixed twips, while the clocks scale with the screen. On a small screen the row can therefore run into them.

The code could suggest storing places as fractions instead of twips. I would rather keep the twip values, which the registry mirror and existing folders probably rely on, and record alongside them the full width and height, in twips, of the screen the places were made for. I'll add two keys, screenwidth and screenheight. They are read back as an optional value that is empty when either is missing or not positive. On relayout, if the recorded screen differs from the current one, each stored place is scaled by the ratio of the two screens. The scaled places and the new screen size are then written back, so the folder now describes this screen. saveElementPositions needs to accept the screen and write it even when there are no places. In that case it must skip the registry write, which would otherwise get an empty list.

The centred clock is the awkward case. Its width scales with the fonts, so keeping its left share moves it off centre. The test turns off centring by flag (checkthree "001001"), so I have to infer "centred" from where it sits: its centre lies at the middle of the old screen, within a small tolerance. A clock placed that way is re-centred on the new width, and only its top share is carried over. Folders with no recorded screen should probably be treated as made for the current one. They are left unmoved and get the size recorded. Slot 9 (pictureleft9 = "1") is the flag that turns the screen buttons on, not a position, so the scaling must not touch it.

For the buttons, I'll split sizing from placing. sizeScreenButtons fits each caption's font to the screen and sets the row's width and height. placeScreenButtons then uses shares of the full screen: 2000/28800 of the width and 3000/16200 of the height. These reproduce the old twips on 1920 × 1080. Because captions now scale, the existing test that checks buttons hold their longest caption has to take its font metrics after each relayout, not once before the loop.

The new test should be parameterised over both directions, 1920 × 1080 to 1280 × 720 and back, with readable names. It places the prompt, the overtime clock and the start button at chosen shares on the first screen, centres the clock at 0.4 of the height, and saves all of them. After switching screens and relaying out, it expects each left and top to match its share of the new screen within 1.5 twips. It also expects the stored picturetop to equal the new top and the clock's centre to sit within 15 twips of the middle. Finally, screenwidth and screenheight must hold the new screen's twips.

Beyond this file, a built-layout test for every common screen size should check that buttons, clocks, prompt and scrolling line all stay whole on screen and apart, in overtime and at the end.